When a letter is typed in the ladder view, the command entry opens with that letter and the cursor after it. When the entry has been shown before, the whole text comes up selected instead, so the next key typed replaces that first letter. The comment entry's select-all is also fragile. The typed character should survive, and the cursor should sit after it every time the entry opens.

Today fnShowForCommand sets the text and places the cursor at min(1, length) before it calls showCentred(). fnShowForComment likewise calls selectAll() before showing. The first time it works. But a dialog that is shown again gives its QLineEdit a focus-in, and that focus-in selects the whole text. This wipes out the cursor position I set a moment earlier. The next keystroke then overwrites the character that opened the entry. I could try to change how the edit reacts to focus. The simpler fix is to do the cursor placement after showCentred(), once the focus-in has already happened. I'll leave a comment so nobody moves the call back up.

For the comment entry I move selectAll() after the show as well. The result looks the same, but it no longer depends on the order of the focus handling. It also fits the context menu, which will now run commands through a queued connection so the comment window isn't sent behind the view. A test should open the command entry twice by typing a letter, then type a second letter, and check that both are in the text. An empty text should still give cursor position 0.